A report can only be exported as plain text or JSON. Users who want something they can print or hand to a buyer or repair shop need a PDF. Add PDF as a third export format in the save dialog. It must hide serials and other identifiers exactly when the screen hides them.

Today ExportFormats lists two entries, text and JSON. Each entry has a filter key, a suffix and a render function that turns an inspect::Report into a string. The save dialog builds its filters and suffixes from that list in order. The header comments still say "text, JSON, …" and list only the two filters and suffixes. The cleanest fix is a third entry with the suffix "pdf". Its render function calls the PDF renderer, with the paper chosen from the report's language and the user's locale, and returns the bytes as a std::string. That way the existing path, suffix and masking logic all apply unchanged. Appending it last keeps text as the first format, so the default name and suffix stay "txt". The header comments need updating, and the locale files probably need an exportFilterPDF string.

Tests should check that the dialog's name filters now read text, JSON, then "PDF report (*.pdf)", and that the filter combo box now has three entries. They should also export at format index 2 and confirm the file starts with "%PDF-". Text pulled from the PDF should show the real serial when identifiers are shown, and only masked forms when they are hidden. Whitespace needs stripping before comparing, since text extraction may split an identifier. The test should also cover an upper-case ".PDF" file name.